When ocrb reads several images on worker threads, its per-file error messages and the progress bar can go missing. The decoding threads silence standard error while an image library runs, and anything the main thread writes to standard error in that window goes wherever the muted descriptor points, not to the user. The terminal check for the progress bar can be fooled the same way. Every message ocrb writes (per-file errors, usage errors, output failures, internal errors) and the progress bar should reach the user's real standard error reliably, whatever the decoding threads are doing.

Today every diagnostic in this file goes to stderr. That covers the ProgressBar redraw and Clear, the per-file "ocrb: NAME: ERROR" line in ReadAll, the output-failure message, the usage and files-from errors in Run, the directory and output-file errors, and the internal-error catch in main. The progress bar also decides whether to show itself with isatty(2). All of this assumes descriptor 2 is the user's standard error for the whole run. It is not: decoding threads mute descriptor 2 while they work, probably so that library chatter does not leak through. ReadAll starts those threads before it builds the ProgressBar and before it drains results. So a message written by the main thread can land in the muted target, and isatty(2) can answer for the wrong file.

My fix is to take one duplicate of descriptor 2 in main, before Run starts and before any thread exists. I wrap it in a FILE with fdopen and send every message through that stream. The muting only repoints descriptor 2, so the duplicate keeps pointing at the real standard error. I keep this as a file-scope FILE* in the anonymous namespace, initialised to stderr. If dup or fdopen fails, everything falls back to the current behaviour and nothing else has to know.

I considered the obvious alternative: having the main thread wait for decoding to unmute before it writes. That would serialise output against decoding, make the progress bar stall, and need shared locking between the muting code and the message code. A second descriptor avoids all of that. I also route the messages in Run and main that come before or after decoding through the same stream, not just the ones in ReadAll. Mixing two FILE objects on the same terminal invites reordering, and one stream for all messages is simpler to reason about.

Buffering needs care. stderr is unbuffered, but a stream from fdopen on a pipe or file would normally be fully buffered. Error lines could then sit in the buffer and come out late or out of order. I set it to line buffering with setvbuf. The bar's "\r[...]" redraw and the "\r\033[K" clear have no newline, so the explicit fflush calls in ProgressBar stay necessary. The per-file error path already calls progress.Clear() before printing, so the bar and the message still do not share a line. The TTY check becomes isatty(fileno(messages)). With the fallback in place, that still reduces to the old isatty(2) check when no duplicate exists.

Other places need a look. Any other file that writes diagnostics to stderr from the main thread during decoding probably has the same problem and may need this stream too. The muting code itself should be checked to make sure it restores descriptor 2 and never touches the duplicate. Help output presumably goes to stdout and is unaffected.

A test should run the real binary on several inputs with a worker count above one, some of them broken, for example a truncated PNG or a file that is not an image at all. It should assert that each broken file's "ocrb: NAME: ..." line appears on captured standard error and that the exit status reflects the failure, while the good files' text still reaches standard output. A usage error should also still print its "Try 'ocrb --help'" hint on standard error. With stderr redirected to a file rather than a terminal, the progress bar must not appear.